The limit of 255 doses and 255 measured samples is written as a bare number in many places: plot drawing, sample estimates, list reading, the array sizes and the file reader. These copies can drift apart. The limit should live in one place so every reader agrees.

In DrawMeasured the loop over measured samples stops at std::min(in.MsrDataNum, 255). The same 255 also appears in the sample estimator, the list readers, and the concentration stepper's kMaxDoses. The schedule file reader has its own kMaxRows. The model arrays are sized 0..256 as a literal. If one copy changes and the rest do not, the plot can read past the array's last slot or miss samples the model holds. I'll take the limit from one shared constant in model/Limits.h, DMdl::kCapacity. Here I include that header and bound the loop by it.

The arrays in DMdl become kCapacity + 1, since slot 0 goes unused and records run from 1 to the count. Every clamp and min must switch in the same step, including the "full" warnings on the pages. A test should check that with MsrDataNum at the capacity, DrawMeasured visits exactly kCapacity samples. With a larger count it should still stop at kCapacity.